A JPEG decoded at a reduced size for drawing in a box is not held to the pixel cap that other pictures face, so a header claiming enormous dimensions can still be decoded at a smaller scale and cost a great deal of time. Any picture beyond the cap should be refused as too large, whatever size it is decoded at, for baseline and progressive files alike, without producing a bitmap.

Today DecodeJpeg records the full output width and height, then picks a reduction step to fit the box, and the refusal for progressive files comes from an up-front memory estimate of coefficient blocks. Nothing on this path compares the full dimensions against kMaxImagePixels, so a baseline file with a forged huge header, drawn into 640 by 480, goes ahead with a reduced decode. I'll check FitsIn on fullWidth and fullHeight right after they are set, raising kMsgTooLarge before any step or buffer is chosen. Checking there rather than on the scaled size is the point: the work libjpeg does scales with the full picture, not the output.

That breaks the existing progressive memory test, which builds a 24000-wide 4:2:0 file; the pixel cap would now reject it first, so it would no longer exercise the memory check. I'll rebuild it from HugeJpeg's default size, which stays within the cap, and patch the SOF2 component sampling bytes to 0x11 so that full colour resolution pushes the block count to about 12.6 million, padding the file by 2 MB so length isn't what refuses it. A new test should pin that a 65500 picture, baseline and progressive, returns kMsgTooLarge when drawn into a box and leaves blockSize at zero.